Today the installed kx4host program changes its behaviour when the KX4_MSGBOX_LOG environment variable is set. Instead of showing a message box and waiting for the operator, it writes the box's text to a file and carries on with the default answer. A stray variable in an operator's environment would therefore hide errors such as a missing port. The shipped program should always ask the operator. Unattended runs for the end-to-end tests should come from a separate test build that takes an explicit option.

At the moment MessageBox::show first reads KX4_MSGBOX_LOG. If it is non-empty, show appends the prompt text to that file and returns prompt.defaultAnswer without ever building a QMessageBox. HostProcess in the end-to-end tests relies on this: it sets the variable so that kx4host runs headless. The result is that the program installed for operators carries a hidden switch that answers its own questions. Setting one variable is enough to make it silently accept defaults, and its errors go to a file instead of being shown.

I am taking the check out of MessageBox::show completely, so the shipped path always builds and runs the box, and I am dropping the QFile include it no longer needs. HostProcess moves to a kx4host-unattended program and passes --msgbox-log with the log path ahead of the caller's arguments. I could have kept the environment check and filtered it some other way. Only a separate test build, though, guarantees the installed binary has no such path. How that build wires the option into its prompter still needs a look.

The test I want runs the real kx4host with the old variable set. It uses the offscreen platform, temporary XDG directories, and a settings file whose COM1 points at a device that does not exist, so the missing-port error box must appear. If the program still worked unattended, it would log the box and move on. The test therefore checks two things: the process has not finished after two seconds, and the log file was never created. It then kills the process so nothing is left waiting for an operator. Other tests that unplug adapters now point their ports at device files or at paths that do not exist, so removal behaves the same way it would with a real adapter.